The rule for how much room a composite border takes on each side lives only in the panel painting code. Other controls that draw the same inner/outer borders have to duplicate that arithmetic. They also have no shared way to draw raised, recessed, shadowed or disabled (embossed) text. The border inset rule should be available to all of them, so every control measures its interior the same way.

In the panel file today, BorderThickness maps a frame style to pixels: 0 for fsNone, 1 for fsFlat, BevelWidth for fsStatus and fsPopup, and 2 for everything else. InsetSides moves a rect in on each side selected in TSides. AdjustRectForBorders adds outer plus inner thickness plus BorderWidth and insets by that total. BorderThickness and InsetSides sit in an anonymous namespace, and AdjustRectForBorders is declared in the panel header. That ties a general border rule to the panel. I want it in the shared utility unit next to AlignmentFlags. There InsetSides and AdjustRectForBorders become public and BorderThickness stays file-local. I am not leaving it in the panel and re-exporting it, because other controls would then have to include panel painting just to measure a border.

I am moving the functions as they are, with the same thresholds and the same side handling, so panel output should not change. I drop the panel header declaration and add the new one in the shared header. Panel code that still calls AdjustRectForBorders, and any other callers, then need that header included, which still needs checking. While I am in that unit I add the styled-text and embossed-text helpers that the same controls need. A test should pin the inset for each style, including BevelWidth for fsStatus and fsPopup, and check that only the sides in BorderSides move.